Writing a large image out as a C array means building the entire value line in memory as one string (the 93,000-character case is already in view), then joining it with the includes, declaration and line breaks. Big images therefore cost memory for the whole text at once before a single byte reaches the file or standard output. I want the array text to go straight to its destination in blocks as it is produced, without holding the value line or the whole text, and byte for byte identical to what the joined text gives today, for either radix, any column count, line ending and trailer.

Today `NumberWriter` holds a `std::string&` and batches formatted numbers, each with its trailing comma, in a 4096-character array before appending them to that string. `arrayText` and `byteArrayText` both fill `valueLine` this way, reserving roughly four or five characters per value. `arrayText` then appends the closing value, "0x00" or "0" with no comma. Laying that line out into indented rows with breaks, and adding includes, declaration and trailer, happens later in `joined` or `write`. So the full value line always exists as a string, and that is what I need to avoid for large output.

The batching in `NumberWriter` is worth keeping, because its comment says number-by-number appends cost more than the conversions. What changes is only where a full buffer goes. I'll give it an abstract sink with a single `write(string_view)`. A string-backed sink lets `arrayText` and `byteArrayText` keep working unchanged in effect, and a file or stdout sink can take the same blocks. I prefer this to a template on the destination or to writing through `std::ostream`: one virtual call per block is negligible, and callers can supply whatever destination they have. I'll also raise the buffer to 16384 and have `flush` skip empty writes, so a real sink never gets zero-length calls.

The streaming writer has to produce the framing text too, not just numbers. So `NumberWriter` gets a `text` method. It flushes if the string doesn't fit in the space left, and if the string is longer than the whole buffer it writes it straight to the sink. That way a long include or trailer line stays correct. The frame itself (includes, declaration, columns) is duplicated today between `arrayText` and `byteArrayText`. I'll pull it into one helper and expose a public form that takes the declared count from the caller, since a streaming caller knows the count but has no packed vector in hand.

For the values, the caller passes bytes (size bytes and data bytes), a count of trailing zero values, and the radix. The layout follows the documented rule for the joined lines: a break after every columns-th comma, each line indented. With columns greater than zero, I'll start with the indent, and after each columns-th value emit eol plus indent. Then come the closing value, eol, "};" and each trailer line preceded by eol. When columns is zero or negative everything goes on one line, and I'll take a separate loop there so the per-value counter check stays out of it. One edge case to keep in mind: when the value count is an exact multiple of columns, the closing value lands alone on a fresh indented line. That should match the comma-based break rule, but `joined` still needs a look to confirm it breaks the same way there and ends with the same closing line.

Elsewhere, the packing and mono conversion are being turned into incremental row and byte producers, so callers can feed this writer without whole-image vectors. The command that writes output probably needs a file or stdout sink class, and it should choose this path in place of building `ArrayText` with a value line.

The key test compares the streamed text, captured through a string sink, against `arrayText(...).joined(eol)` for the same data. It should cover both radices, both line endings, columns of zero and several positive values, value counts that divide evenly and unevenly by columns, an empty data span, a nonzero zero count, and a trailer. A case with more output than 16384 characters, plus a framing string longer than the buffer, would pin down the flush and pass-through paths.